Selecting an advance probe through SetAdvanceProbe succeeds whenever the meter supports that probe kind, even if a different probe or no probe is plugged in. The advance then reads from nothing. The selection should succeed only when the board actually reports the requested probe. Otherwise the previous selection should stay in force, so the advance reading does not change.

Today SetAdvanceProbe walks the probe descriptors, returns TALLYX_NO_ADVANCE_PROBE if the kind is not among them, calls SelectProbe, and records the kind in g_kelo.m_nAdvanceKind. Those descriptors describe what the meter can take, not what is connected. So asking for the semiconductor probe while an inductive one is plugged "succeeds", and the advance goes dead. The board does tell what sits on the selected input. After SelectProbe I can call ReadProbes and compare the advance descriptor's kind with the requested one. Checking before selecting would not work, because the answer depends on which input is selected.

If the read fails or the kind differs, I reselect what was in force before. That is m_nAdvanceKind, or the timing light (kind 9) if nothing was ever selected, since that is what the meter uses from load. I need a named constant for that. A read failure returns TALLYX_FAILED, and a mismatch returns TALLYX_NO_ADVANCE_PROBE. m_nAdvanceKind is updated only on success. A test should cover these cases: a wrong probe plugged, no probe on the requested input after a prior selection, and matching probes on both inputs. In each case it should check the return code and whether the advance value changes or stays the same.